The guest check helper can only run a program as a plain user with no supplementary groups. That no longer covers what the preflight has to judge. It now reasons about whether the user may start the tool file through its group, and whether no_new_privs keeps the tool's file capabilities from acting. The guest image also has no way to give the tool the capabilities the package's postinst sets, because busybox has no setcap. The guest check needs three things: to run a program as a user who is also a member of one given group, to do the same under no_new_privs, and to give a file cap_net_admin and cap_sys_nice.

Today `asUser` drops every supplementary group with `setgroups(0, nullptr)`, then sets the group and user to the same UID and execs the program. It returns 126 when dropping privileges fails and 127 when exec fails. That is the one way a guest scenario can run something unprivileged. The preflight is growing a notion of standing toward the tool file: whether this process has the file's group, primary or supplementary. It also reads a capability gate from /proc/self/status, meaning NoNewPrivs and CapBnd. Neither can be exercised if the helper always strips groups and never sets no_new_privs, and a file capability test needs a way to put capabilities on the tool in the first place.

I want to generalise `asUser` instead of writing a second exec path. It takes a list of supplementary groups and a flag for no_new_privs. Plain `as-user` passes an empty list and false, so it behaves exactly as before. `as-member UID GID` passes the one GID. `as-member-nnp` passes the same plus the flag. I set no_new_privs after the ID changes and before `execv`, because only the exec is affected by it. If prctl fails, that counts as a setup failure and returns 126 like the other failures. Since the two new modes need a UID, a GID and a program, they require at least five arguments, against four for `as-user`. I also factor the repeated `strtol` cast into a small `number` helper. It keeps the current behaviour of not validating the text.

For capabilities the only route without setcap is writing the `security.capability` extended attribute directly. I fill a `vfs_cap_data` with revision 2 and the effective flag, which gives the "+ep" form the postinst uses. I set the permitted bits for CAP_NET_ADMIN and CAP_SYS_NICE. Both are below 32, so only `data[0]` matters, and inheritable stays zero. Revision 2 has no rootid field, which should be fine because the helper runs as root in the guest's own namespace. `give-caps` takes exactly one file. It returns 1 with perror on failure, so the guest script can tell that apart from a usage error, which returns 2. I also need to include linux/capability.h, sys/xattr.h and sys/prctl.h, plus vector for the group list.

Edge cases: a GID of 0 or any number is passed through unchecked. That is acceptable for a test helper but worth remembering. An empty program path after the GID is only guarded by the argument count. The usage line has to list the new forms so a mistyped scenario fails readably. The guest check scripts that call these modes probably still need a look, to make sure the file they give capabilities to is the installed tool and not a copy.

What a test should pin down: a user who is a member of the tool file's group is judged able to start it, and one without the group gets the not-runnable explanation. Under `as-member-nnp` the preflight reports that no_new_privs stops file capabilities. After `give-caps`, the preflight reads cap_net_admin and cap_sys_nice as permitted and effective on the tool file.